The test that checks MILLISECONDS counting from the start mark reads the board's real wall clock. So it can only assert loose bounds: under a second right after the mark, and at least 5000 more once the mark is moved back. It should instead check the timer exactly: near zero right after the mark, and an increase of exactly one second's worth after one second, with no dependence on real timing or machine load.

Today the test sets engine().timer.start from hw::board().time_of_day_us() divided by 1000. It then accepts any first reading below 1000, shifts the start back by 5000, and only checks that the value grew by at least that much. Because the real clock keeps running, no upper bound on the growth can be trusted. That is why the test is so loose. What I want is a clock the test controls. The emulated board has a virtual clock mode that only moves when the test advances it. With that mode on, I can set the start mark from renderer_clock_ms(), the same source MILLISECONDS probably reads, so the two cannot drift apart. I then advance the clock by 1,000,000 µs and require the difference to fall in [1000, 1001).

Moving timer.start by hand, as now, only tests subtraction. Advancing the clock tests the real path from the clock to MILLISECONDS. The board has to be cast to hw::EmulatedBoard, so the test skips on real hardware. I put the clock back to Real mode and reset timer.start to 0 at the end so later tests keep their behaviour. If an assertion fails before that point the restore still runs, because every check is a non-fatal EXPECT.